The additive effect pass leaves the bat's glow and sparks out after a stage clear, but a game over (the house falling) should be treated the same way: once the round has ended for either reason, the glow and sparks should not appear around the bat, while the item trail keeps drawing. The effects test should pin this down for both kinds of ending, not only the clear.

Today the effect-pass test sets only `scene->isClear` and checks that nothing changes within 60 pixels of the bat while the trail middle still draws. A game over ends the round just as a clear does, so the effects drawing probably needs to test `isOver` as well as `isClear` when it decides whether to draw the charge glow and sparks. That code still needs a look, and it may need to change if it only checks `isClear`. Other end-of-round behaviour, such as the bat ignoring input, is being checked for both endings too, so the additive pass should follow the same rule.

I'll run the same check in a loop over both endings. Each pass sets `isClear` and `isOver` so that exactly one of them is true, then binds, clears, sets the additive blend state and draws. Each failure message from the two expectations names "over" or "clear" so it is clear which ending broke. Afterwards both flags go back to false, so later tests don't inherit a stale `isOver`. The test holds two things for each ending: zero changed pixels around the bat, and the trail middle is not clear.